The command-line tool prints some of its messages only in English, even when a translation is loaded. This covers the usage error for report without an output file, the errors for report options given a bad or missing value, and the file-read failure, which also omits the specific reason the read failed. Users running a translated build should see these texts in their language. The read error should also state why it failed, the same way the window's open dialog does.

Today, when ReadGradebook throws FileReadError, OpenGradebook writes the tool name, the path and error.what(), and nothing more. The reason the error carries goes unused. The window's open command is gaining a message that shows the read failure reason, through the "ReadFailure" translation context and ReadFailureText(error.Reason()). I want the command line to append that same translated reason after what(). That keeps the two front ends consistent and lets both draw on one set of translations. RunReport's usage message is a plain literal, and ParseReportOption builds its errors by concatenating English fragments. Neither goes through QCoreApplication::translate.

For the message that carries arguments, "%1 takes %2 or %3", I want the whole sentence translatable, so a translator can reorder it. A single-argument helper that replaces only the first %1 can't handle three arguments, so I use QCoreApplication::translate in the "QuillmarkCli" context with QString::arg. The option name comes from the command line, so it is converted with QString::fromStdString. The two choice words are literals, so QLatin1String is enough. The "needs a value" case is simple enough to go through the file's Tr, which probably mirrors the helpers being added to the chart and report files. The string stays in the "QuillmarkCli" context so one catalogue covers the whole tool. Separately, RunCheckCommand now takes the charset, so RunCheck passes context.Options.Charset. That follows a signature change elsewhere, which still needs checking.

Tests should pin down three things. A read failure prints path, what() and the reason text, in that order, separated by colons. A bad --orientation value still yields "--orientation takes portrait or landscape" when no translation is loaded. A missing value still gives the "needs a value" message.